Window tests on Win32 need to pump the message queue themselves while they wait, so that synthesized mouse and keyboard input reaches the controls. Today the only route that gives a key first to the neutral control and then handles dialog navigation lives inside the application's run loop. A test pump cannot reuse it, so its behaviour would drift from what a real user gets.

At present ApplicationPeer::RunLoop pulls each message with GetMessageW and handles it inline. For WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR it first asks NativeWindow::Of(hwnd) whether the target wants the key, then offers the message to IsDialogMessageW on the root ancestor for Tab, Shift+Tab and Enter, and only then translates and dispatches. A test driver that pumps with PeekMessageW while it waits needs exactly this sequence. If the driver copied it instead, a later change to key routing, such as EditPeer gaining its own Key so that Enter can press a button, would show up in the application but not in tests.

So I lift the per-message body into a free function, DeliverMessage(MSG&), declared in Handles.h so the driver can reach it. The early `continue` statements become `return`. RunLoop shrinks to a GetMessageW loop that calls it and still returns 0. WM_QUIT stays the caller's concern: RunLoop stops on it through GetMessageW, and the driver holds it back itself. A test should check that keys typed through SendInput and pumped by the driver reach the same Key hooks and dialog navigation as in the real loop, for example Enter in a field pressing its button.